The inference engine download is supposed to be a zip archive, but the unpacker seems to take whatever archive format its reader recognises. That includes tar and mtree listings. In an mtree listing, an entry can call itself a plain file while carrying a link target. Entries after it could then write into, or truncate, files in a folder beside the data folder. Starting the engine should refuse any archive that is not a zip, before anything is written. It should leave no engine folder, no unpacking folder and no downloaded archive behind, and make no model request.

The engine start tests already cover hostile archives: zip slip, a symlink that leads out of the folder, an unpack past its size bound, and an unpack that fails halfway. Two of them build tar archives. That tells me the unpacker probably lets its reader auto-detect the format instead of insisting on zip. The folder checks are written against the entry kinds the code expects. A format with looser ideas of what an entry is can slip past them.

Mtree is the clearest case. It is only a text listing of names, kinds, modes, sizes and link targets. An entry can be declared a plain file and still carry a link target. If the reader turns it into a link at build/lib pointing at an absolute folder, later entries follow it. A zero-size file of the same name truncates a file there, and libggml.so lands there too. I could try to teach the entry checks about every such quirk. The simpler fix is to accept only the zip format the engine is shipped in and refuse everything else with "engine archive is not a zip archive". That covers mtree, tar and any other format the reader might know about.

Once only zip is accepted, the tar-based tests would fail for the wrong reason. The symlink-escape case should be built as a zip so it still reaches the link check and its message. The halfway-failure test should use the default format so it still fails partway through unpacking. The archive-writing test helper needs an mtree format and a way to mark a symlink entry as a declared plain file. I also need to check that the refusal removes the downloaded archive and the unpacking folder, as the other refusals do.

The new test creates a victim folder beside the data folder holding keep.txt and snapshots it. It builds the mtree archive with the declared-file link and the two entries after it, and sets model_missing so nothing can run whatever happens. It should pin down a single error with exactly that message and the victim snapshot unchanged. It should also check that no engine folder, no .engine.unpacking folder and no llama-engine.zip remain, that there are zero model requests, and that no args file was written.